Copying an item is treated as an edit, and that is wrong. It adds an undo step, marks the project as modified and makes closing ask about saving, though nothing that gets saved has changed. Undo and redo put old copy marks back, so after an undo paste can insert something that is no longer the last copy, or something a delete had cleared. Moving the copied item up or down loses the copy. Changes to the new-item fields, such as the default style, should stay undoable but should not count as unsaved edits.

Today the copy buffer is part of the project state that history captures. Copy marks live in the numbering columns of the live rows, where kChild carries the copy counter and kSeq is "0" for the top item. The CopyCounter sits in the batch counters with the move, cut and delete counters. So kCmdCopy becomes an ordinary step, and the Undo test's State() includes every cell and CopyCounter. That is why the long round-trip test treats copy and paste as separate steps. Restoring an older state also restores the marks from that moment, which is how an undo after a delete brings back a buffer the delete had emptied.

The copy buffer is clipboard state, not document state. The fix is to take the current buffer across every undo and redo. MenuModel gets a public CopiedItem, moved out of the anonymous helper in the edit commands. It also gets a KeepCopyBuffer that clears the marks in the restored state and marks the remembered item again if it is still valid. I also considered dropping copy marks from what history stores. The marks share cells with the batch machinery, though, and those cells are renumbered before any write. Re-marking after restore is smaller and leaves the file format alone. Copy also has to stop calling History::Done and stop setting the modified flag. Closing right after a copy should then raise no question.

Move has its own problem. The exchange sets both subtrees aside under move marks, which probably overwrites kChild and erases the copy mark. Before the exchange I record the copied item's pre-order index within a and within b. Afterwards I look it up again with NthInSubtree in the subtree it moved to, since a's cells go to b's place and b's go to a's. Then I call MarkCopyBatch. That is why IndexInSubtree joins NthInSubtree at the top of the file.

The new-item fields need an undo step that does not edit the project. History::Done takes an edits_project flag, each Step keeps it, and Undo and Redo carry it across. The modified state comes from AtSaved. AtSaved walks the steps between the current position and the saved index, through the undo list below now and the redo list above it, and reports saved only if none of them edits the project. One edge case needs care. When Done drops redo steps and the saved index lies among them, the saved point should survive, moved to now, if AtSaved holds. Otherwise it becomes -1. When the oldest step falls off at kMaxSteps, the saved index still shifts down.

The State() used in the undo tests must ignore what is no longer history. For live rows, found by walking the tree from the root, it should skip kSeq, kDepth and kChild. Dead rows are still compared in full. CopyCounter leaves the counter list. The long scenario folds copy and paste into one step.

The new tests should pin down several things. After copying A, deleting B and undoing, paste stays disabled, and a later cut, copy of D and paste gives "A(A1),B(D),D". A copy after a save leaves ModifiedFlag at 0, adds no step and closes without a message. A moved A can still be pasted, under B and at the root, including after B itself is moved. Changing NewStyle after a save is undoable and redoable with ModifiedFlag at 0. Undoing past the add sets ModifiedFlag to 1. Undoing only the style and then changing NewSize keeps the saved point.